When a player's name is mended during this start, the player is already told about the mend, yet the high scores also announce that the player's rows now follow the mended name. The player hears about the same mend twice. The high-score notice should appear only for names that were mended at an earlier start, whose rows are only now following them.

Right now FollowMendedNames adds every mended name whose rows it moves to `followed`. Unless something earlier returns, it then always pushes a notice listing them, saying the player's name "was mended". That is correct when the mend happened at an earlier start and is only now being read back from the record. When the profiles mend a name during this start, though, they tell the player themselves, so this notice repeats it. Filtering out the notice later is not enough, because the high scores cannot tell the two cases apart. The profiles have to report it. So each MendedName gets an `earlier` flag. The profiles set it for pairs they load in ReadMendedRecord, keep those pairs in `_mended_earlier`, and clear it in TakeMendedNames the same way they clear `_mended`.

On this side, I still rename the rows for every name, but I add a name to `followed` only when `name.earlier` is true. If only this start's mends moved rows, `followed` is empty. I then push no notice at all, but `_changed` must still be set so the renamed rows get written. The wording should now say the name was mended at an earlier start. Tests should check that a mend in the current start renames its rows with no notice, that a mend from the record gives exactly one notice, and that a mix of both lists only the earlier names.